JSON text nested very deeply, such as 100,000 nested arrays in an HTTP answer or in a script's expected value, can bring down the whole program. Copying, comparing or writing such a value recurses once per level and exhausts the stack. Such text should be refused at parse time with a clear error that gives where the nesting went too deep. Documents of ordinary depth must still load, and a run should carry on when one answer is refused.

Today `parseJson` only replaces invalid UTF-8 and hands the text to the parser, so any depth gets through. The crash comes later, when the value is copied into a request, compared in an assertion or dumped for a saved variable. Each of those recurses per level. Guarding every one of those walks would be scattered and easy to miss, and the parser itself may recurse too. I'd rather fix one depth bound in the header, `kMaxJsonDepth` = 512, and refuse text before it is parsed at all.

A linear pre-scan counts `[` and `{` against `]` and `}`. It skips everything inside strings, including the character after a backslash, so an escaped quote does not end the string. The scan reports the offset of the bracket that opens level 513. It does not validate syntax, but up to the first syntax error its count matches the parser's depth. A stray closer can't take the depth below zero. The message gives the 1-based byte.

Tests should pin down several cases:
- exactly 512 levels loads and 513 is refused at byte 513;
- 100,000 levels is refused at the same byte;
- nested objects report the right offset;
- sibling arrays don't add up;
- brackets inside strings don't count.